The test harness that launches the zi20viriz agent as a child process gives it only a fixed environment, the simulation root and the system bus address. Tests need a way to pass extra environment variables into the agent, so they can exercise behaviour that depends on environment settings.

Right now the `Agent` constructor takes the sim root, optional replacement arguments and a process name. It builds a `std::map` inline with exactly two entries, `ZR_SIM_ROOT` and `DBUS_SYSTEM_BUS_ADDRESS`, and hands that map to `zr::test::Process`. A test has no hook to add anything else. I'll add a trailing `env` parameter, a const reference to a `std::map<std::string, std::string>` that defaults to empty, so existing callers compile unchanged. The header now needs `<map>`.

In the constructor I copy `env` and then assign the two required keys on top. That means the harness's own values win if a caller passes `ZR_SIM_ROOT` or `DBUS_SYSTEM_BUS_ADDRESS`, which keeps the agent tied to the right root and bus. Putting the parameter last, after `name`, leaves current positional calls valid. Tests should check two things: a custom variable reaches the child, and the two fixed variables still hold the harness values.